The converter can only file glyphs under Shift_JIS codes. Some display libraries look a glyph up by its Unicode code point, so users need a way to choose Unicode codes for the output file, as in `--codes unicode`. When that is chosen, an outline font should give up every glyph its character map holds, in code point order. Bitmap fonts should also report their CHARSET_ENCODING, taking it from the property or from the FONT name, alongside the registry they already report.

Right now the outline drawer answers only `hasGlyph`. The conversion walks a fixed list of Shift_JIS-reachable code points, and that is fine while the output is Shift_JIS. In Unicode double-byte mode the file should instead hold whatever the font maps. So the drawer needs `codePoints()`, which walks the face's character map with `FT_Get_First_Char`/`FT_Get_Next_Char` until the index is 0. FreeType normally returns the map in order. I still sort when `std::is_sorted` fails, because the callers expect code point order and a badly made cmap shouldn't break that. I also drop duplicates. Sorting only when needed keeps the common case cheap. Points above U+FFFF will come back too. The help text says glyphs stand under their code point only up to U+FFFF, so something downstream probably has to drop the rest, and I still need to check where that happens.

For PCF, the reader already falls back from CHARSET_REGISTRY to the registry field of the FONT name. I'm restructuring it so one FONT lookup fills both the registry and the encoding. An explicit property wins over the name field, the same way the BDF reader does it. The encoding is passed on before the registry. Tests should cover: a PCF font with only the FONT name still yields both fields; the property overrides the name; and codePoints() on an outline font is sorted, has no duplicates, and stops at the end of the map.